A piper practising a tune in the editor can only hear it at the tempo written in the tune. The only way to slow it down is to edit the tempo line, which changes the tune itself. There should be a practice tempo in the tune window, set as a percent of the written one and changeable from the player menu (Faster, Slower, Written Tempo). It should affect only what is played and never be saved into the tune's text.

Right now the tempo of the sent MIDI list comes from the tune's text. The command line can scale it through applySoundOptions, but that scales an already-built list once. Any later rebuild, such as performanceChanged after a volume or device change or a refresh, would drop a scaling done only on the list. So I keep the percent on DocumentPlayback as tempoPercent and have buildDocumentPlayback scale the list every time it builds it. That way the setting survives rebuilds without ever touching the script text. In TuneWindow, runCommand sends kTempoBox to a new applyTempo. applyTempo copies the box's value into tempoPercent and calls performanceChanged to rebuild the send list. kFaster and kSlower just step the box, and kWrittenTempo sets it to 100. Routing through the box means its valueChanged signal is the single path, and the box's range clamps the steps.

Changing the list mid-play is a problem, so applyTempo returns early while playing. updateControls disables the box then, the same way it already disables the zoom and device boxes. The main window has to enable the three menu commands through commandEnabled, and that still needs checking. A test should pin down several things: at 50% the event delays total roughly twice the written length. Faster moves the box to 55. A refresh keeps the 55% scaling. Written Tempo restores the exact original length. The script text stays unchanged throughout.